PictureLayer::compose breaks its own rules when asked for a run that starts past the layer's right edge. Such a run should come back as plain background, like rows outside the layer do. The unused private grey helper should go, and the undocumented header members should get short comments.

Right now compose works out where the picture part of the run ends with std::clamp(x1, x0, size_.width()). std::clamp requires its lower bound not to exceed its upper bound. When x0 is greater than the width, as with a view scrolled past the picture, that requirement fails and the result is undefined. Putting a guard in front would work, but writing end as std::max(x0, std::min(x1, size_.width())) says the same thing for the in-range cases. When x0 is at or past the width it gives x0, so the whole run is filled with background_ and the early return fires. The x1 <= x0 case already returns before this point, and rows outside the layer still take x0.

grey_at is private. Its only caller would have to be in this file, so once I confirm nothing there calls it, I drop both its definition and its declaration. I also add comments in the header for size, has_below, the span helpers, take_over, and PictureRows::empty. Tests should cover x0 beyond the width, x0 equal to the width, and a run that crosses the width, checking that every column outside the layer is background_.